Our UI tests still pause for fixed stretches of wall-clock time after an action, hoping the work is done by then. On a loaded machine these pauses are too short and the tests fail for no real reason; on a fast one they only waste time. The tests should wait for the thing they actually check, such as a signal being heard, a dialog being drawn or an answer being applied, and nothing should still read like a timed nap. A reader should be able to tell at a glance which waits are bounded on a condition.

In the Understory controller test, the fixture has a `settle()` helper. It calls `test::run_until` with a predicate and a bound of 10000, and per its comment it ticks until both fetches in flight are applied and drawn. `refresh_and_settle()` activates the page's refresh action through `page_refresh()` and then calls `settle()`. Almost every test uses one of the two: after `on_shown()`, after a refresh, after `api.release_stalls()`, and after bumping the sign-in epoch. So this helper already waits on a condition rather than sleeping.

The trouble is the name. The shared test support also has `test::settle(ms)`, which just runs the loop for a fixed number of milliseconds. Elsewhere it is called with 50, 200 and 600. That is the flaky kind of wait I want gone. I am replacing those calls with waits on the real condition: waiting for the expected signal count and then draining what is pending, or waiting for a mapped window to produce a frame. While the fixtures keep their own `settle()`, anyone scanning the tests can't tell the sound waits from the sleeps. A grep for leftover timed pauses also turns up dozens of false hits. The fixture methods and the free function share a word but mean opposite things.

I could leave the fixture helpers alone and only remove `test::settle`. The confusion would stay, though, and a later reader might "fix" an unqualified `settle()` call by swapping in the timed one. Qualifying every call does not help either, because the member and the free function would still share a name. So I rename the member to say what it waits for, `wait_applied()`, and `refresh_and_settle()` becomes `refresh_and_wait()`. I do the same in the places, calendar and page-fetch fixtures so the vocabulary matches across the suite. The page-fetch helper takes the fetch as an argument and keeps that shape.

In this file the work is a pure rename. The predicate, the 10000 bound and the calling order all stay as they are, and every call site moves over. That includes `ShowingLoadsTwinHistoryThenFindingsOnce`, both failure tests, `PartialAnswerMarksOnlyItsSections`, `QuickRefreshesApplyOnlyTheLast`, `SignOutEmptiesThePageAndDropsTheLateAnswer` and `NewSignInRefetchesOnlyAPageThatHoldsData`. None of them depended on a fixed delay, so no assertion has to move. The page-fetch fixture is different: its helper uses a hand-written deadline loop rather than `run_until`. There I want the 10-second limit scaled the same way as other waits, so slow runners get extra patience. Whether `run_until` already scales its own bound still needs a look before I rely on it.

The edge cases are in the tests that used the timed sleep. In the login1 test, the last emission comes after one subscription is reset, so nothing in `heard` changes to wait on. Instead I wait for the other subscriber's wake-refresh count to reach 2, which proves the message was dispatched, then drain and check `heard.size()` is still 2. In the shortcuts test, the window has to be mapped before waiting for a frame makes sense.

The tests themselves pin down the result. Every existing expectation must still hold unchanged, including request counts and `current_request()` values, now with no fixed delay. No fixture should keep a method called `settle`. Running the suite under heavy parallel load is the practical check that the new waits do not race.